When a shared (multi-process) table appends a record, a blank record is written and the count is raised at once, before the caller fills it in. Other processes, or a crash, can then see a half-made record. A shared append should become visible whole, at commit, or not at all, as it already does in exclusive mode.

Today appendBlank in shared mode takes the append lock and refreshes the header. It then writes a blank record with writeNewRecord, bumps record_count and drops the lock. Only exclusive mode sets pending_append, which defers the write to writeCurrent at commit. I want shared mode to take that same deferred path. So pending_append becomes true in both modes, and the append lock has to stay held from appendBlank until the record is written. I track this with a holds_append_lock flag and a releaseAppendLock helper. The helper clears the flag and swallows an unlock Error, since closing the file frees the lock anyway.

Several places must follow. writeCurrent clears pending_append and releases the lock after writeNewRecord. The commit failure path that rolls record_count back also releases it. refresh must skip rereading the disk count while pending_append is set, or it would undo our own count. markWritten's bag stamp should take the index lock exclusively. Tests should check that another handle's count does not grow until commit, that a second appender fails tryLock meanwhile, and that a failed commit frees the lock.